The simulated GetTickCount64 always reports an hour of uptime plus elapsed machine time, so tests and scenarios cannot make the machine look freshly booted or up for a long time. Behaviour that depends on uptime can't be exercised. I want uptime settable per test, and it must return to the usual hour afterwards.

Today GetTickCount64 returns a hard-coded 3600000 plus sim::NowMs(), so uptime is always exactly an hour at process start. I want the clock module to own uptime instead. I'll store the offset from machine time in an atomic int64 that defaults to an hour. UptimeMs adds NowMs to that offset. SetUptimeMs(ms) stores ms minus the current NowMs, so uptime keeps advancing with machine time from the value that was set. ResetUptime restores the one-hour default. The offset is signed because setting a small uptime late in the process makes it negative. An atomic is enough here, since each call does only one load or store.

GetTickCount64 then just returns sim::UptimeMs(). The header needs the three declarations and short comments. Fixtures should reset uptime in both SetUp and TearDown so one test cannot leak into the next. A test should check that uptime set to a value reads back as that value and advances with NowMs. It should also check that reset brings back the hour.